The inherit-base edit screens keep their own SQL and delete rules inside the dialog classes. The list query is split across two overridable pieces, the statement and its bound values. Delete logic is spread over several hooks that work on a grid record, and a default silently deletes by key. This makes the course and employee rules hard to test without opening a screen, and the same check-then-delete pattern gets rewritten per screen. I want each screen to take its row listing and its delete check and delete from its operations module, keyed by the row's key, with the dialog only driving the flow.

Today TformInheritBase lists rows with selectSql() plus selectParams(), and subclasses override both. The course screen joins BServiceList to BServiceType filtered by courseForm(). The employee screen lists every column except the photo and excludes the reserved BELNO 1. Deleting goes through deleteRefusal(row), deleteRow(row) and showDeleteRefusal. btnDeleteClick asks deleteRefusal first and shows any refusal as a warning. It then asks the question, opens a Transaction inside db().action, asks deleteRefusal again, calls deleteRow and commits. The default deleteRow deletes by key, and refusalIfReferenced is a helper for counting references. The screens override these hooks only to call into CourseOps and EmployeeOps, converting the key from the QSqlRecord.

The rules already live in the ops modules, so the dialog's hooks are mostly plumbing. The transaction and the second check are in the form, though, which means an ops-level test can't exercise "recheck inside the transaction". I'll make the list a single SqlStatement that listStatement() returns, so the SQL and its params can't drift apart. The course and employee screens then just return CourseOps::courseList(courseForm()) and EmployeeOps::list(). For deletion, each screen declares a Deletion once in its constructor through setDeletion. It holds a check and a remove, both taking the TformDbMain and the key and returning an Outcome. remove owns the recheck and the transaction. The base keeps only the db().action wrapper and the Prompt::run error handling.

I could keep the virtual hooks and have them forward to the ops, but that keeps two layers saying the same thing. It also keeps passing whole records where only the key matters. A struct of std::function also lets function pointers like &CourseOps::canDeleteCourse be plugged in directly. Refusals now travel as an Outcome. The header says they are shown as they come, so showDeleteRefusal goes away, and the base just stops when done is false.

Several edge cases need care. With no remove set, the delete button now does nothing, before even reading the row. This replaces the old default delete-by-key, so any other subclass that relied on that default must be given a Deletion or it silently loses deleting. I still need to go through them. With no check set, the flow goes straight to the confirmation. If the check throws, Prompt::run returns nothing and I call showCurrent as before. If remove refuses, I return without requerying. If it throws, I skip the requery but still call showCurrent. Only a completed delete triggers requery. deleteFailure() still names the failure for both the check and the delete.

Beyond this file, the header loses selectSql, selectParams, deleteRefusal, deleteRow, showDeleteRefusal and the Reference alias, and gains Deletion, setDeletion and the member. The course and employee screens drop their overrides and call setDeletion. CourseOps and EmployeeOps need canDeleteCourse/deleteCourse and canRemove/remove with the new signature, and remove must run its own Transaction. refusalIfReferenced goes too, so I need to find its remaining callers, probably moving them onto countReferences inside the ops.

Tests should pin the ops behaviour directly. courseList must bind courseForm and keep only courses whose type exists. EmployeeOps::list must exclude key 1 and omit the photo column. The check must refuse a referenced row. remove must refuse and leave the row in place when a reference appears between check and delete, and must delete and commit otherwise. On the form side, a screen without remove should ignore the delete button.